When the settings are reloaded while the web interface is running, only a changed port takes effect. A new server title, a new session time-out, or switching HTTPS on or off stays without effect until the whole service is restarted. A changed TLS certificate is also not picked up. The reload should apply all of these to the running site, the way the FTP side already does. If the new configuration fails, the old site should keep serving as it was configured.

Today Reconfigure compares only settings.webinterfaceport with server_->DefaultPort(). When they match, nothing happens. The title, session time-out and https flag that Configure passes to the engine at start therefore stay frozen. The TLS context is chosen in Configure as tls_ or nullptr, so a fresh certificate never reaches a running engine. Comparing against the engine's port is not enough anyway, because the engine cannot say what title or time-out it holds.

I will have Configure record what it applied: a SettingsData copy in configured_, and the TLS context it chose in configured_tls_. Reconfigure then compares a std::tie of the four engine values against configured_, and the effective context against configured_tls_. A difference in either builds a successor. Pointer equality is only meaningful if the service keeps the same context when the certificate files are unchanged. The service side must therefore reuse the context when its source (file names and contents) is the same, and it must call SetTlsContext before Reconfigure. The keep_port argument to succession.Replace goes away. That argument probably now lives in ServerSuccession, which needs checking.

Configure overwrites configured_ before Replace runs, so a failing Replace would leave records that do not match the engine still running. I will save the running values and restore them in a catch block before rethrowing. The next reload then tries again. Tests should cover these cases: a title-only change produces a successor, an unchanged reload with the same certificate produces none, toggling https produces one, and a failed bind keeps the old engine serving while a later reload retries.